The helper that builds cover-cache test files lives under the localdb kit's testkit. It really builds mkdb files on top of the dbgen writer, so it belongs with the dbgen tooling. Tests that use it should point at the relocated helper, so the kit tree stops carrying test-only database builders.

This test file pulls in cover_cache_file and cover_key from kit/localdb/testkit/cover_cache_file.h under the localdb_testkit namespace. Those helpers already return dbgen::Bytes and are built through dbgen::build_mkdb_with_header, so they depend on tools/dbgen/mkdb_writer.h. That means a piece of the runtime kit's tree reaches into the generator tools. Moving the header and its source into tools/dbgen/testkit and renaming the namespace to dbgen_testkit puts them next to what they depend on. Keeping the old namespace or leaving a forwarding header would only leave a confusing alias behind.

Here the job is to swap the include and the two using-declarations, keeping the include block in sorted order. The function signatures do not change, so the call sites stay as they are. The online service test needs the same update for its fully qualified calls. Build files probably also need their sources and dependencies moved, and that still needs a look. The existing cover tests should pass unchanged.